The uninstaller's process-handling tests are inconsistent in style. Some places use the short namespace alias while others spell out the full uninstaller namespace. Some build four-character codes through the test's own helper while others call the library conversion directly. The fixture setup also writes its fixture files in two separate loops. The tests should read uniformly: one alias, one way of spelling codes, and one pass over every file the fixture seeds. Test behaviour must not change. The same processes, Gestalt answer, seeded files and expectations should hold, so later edits to this file are easier to read and review.

The test file already has a short alias, u, for the uninstaller namespace, and a Code helper used when listing fake processes such as ZNUI and ZNTR. Other places still do things the long way. The FakeProcess default type calls u::FourCharCode("APPL"). FakeProcessLayer::Gestalt compares the selector against u::FourCharCode("menu"). SetUp, TearDown and the KillBrevant test call zentrova::uninstaller::SetProcessLayer and zentrova::uninstaller::KillBrevant by their full names. Nothing is broken, but it is noisy, and a reader has to check whether Code and FourCharCode produce the same value.

My plan is to switch those spots to Code and to the u:: prefix. One thing to confirm is that Code is declared before the FakeProcess struct, because the default member initializer will now refer to it. If Code sits lower in the file, it has to move up. I also want to check that Code returns a u::OSType, or something that converts to it cleanly, so the equality in Gestalt compares the same values as before.

For SetUp, I'll build a single collection of paths instead of running two loops. It starts as a copy of layout::SystemIntegrationPaths(), and then ReceiptPath, MonitorProgramPath, the desktop entry and the SMARTLog0 file get appended before Write runs over it once. This only works if SystemIntegrationPaths returns a mutable container with range insert, probably a std::vector<std::string>. That needs a look, because a const reference or a span would not compile here. The files written and the order they are written in stay the same: integration paths first, then the four extras.

No new test is needed, since this is a readability change. The check is that the existing suite still passes unchanged. KillBrevant must still send quit requests to exactly pids 5, 6 and 9. TearDown must still reset the process layer to nullptr and restore the install layout, so no fake state leaks into other tests.